The public mesh header carries far more than its callers need. Beside the operations it declares the whole Mesk file format: the chunk tags, element sizes and layout constants, the view, cursor and chunk-scan machinery, the UV tile types and tile-index arithmetic, and a helper for parsing tile-list lines. Every user of the mesh operations depends on all of this and on the file-access header it drags in. The header should declare only the operations, their state and their result codes. The format, tile and kernel details should stay available to the module's own code and tests, and no behaviour should change.

Today the header opens with a comment describing the Mesk reader. It includes FileAccess.h and forward-declares fileio::NewFile. It then declares the chunk tags (kMeskVertexTag through kMeskGroupTag), element sizes, layout constants, MeskImage, MeskView with its inline forEach template, MeskCursor, MeskChunk, and the four chunk-locating functions. After those come UV_tile, UVTileByName, UVTileSet, truncSatWith, uvTileIndex, uvLocal, uvTileName, collectUVTiles, and addTileListLine. Only some of this is what a caller of the mesh operations uses: the tile counts, setUVtilesOut and clearUVtilesOut, extraction, and the exports. The rest is internals that happen to be public because they sit in the one header.

The cost is coupling. MeskView's forEach calls fileio::forEachBlock and fileio::FileWindow inline, so every includer needs FileAccess.h. Any change to the reader or the tile arithmetic also recompiles and risks touching every client. I want three module-internal headers. MeskReader.h will hold the layout constants and the view, cursor and chunk-scan code. MeskTiles.h will hold UV_tile, the tile set and the tile-list line parser. MeskKernels.h will hold the tile-index arithmetic with its SIMD paths behind truncSatWith. The public header keeps the globals, the status codes, the operations, and kMaxTileSelection.

One alternative is to keep a single header and wrap the internals in a detail namespace. That still exposes FileAccess.h to every includer and gains nothing for build coupling, so I prefer the split. Moving the declarations verbatim also means no signatures change. The SIMD-dependent conversion ends up next to the code that uses it.

The public comment still has to say what callers can see. Writing operations write as they read and refuse an output that is the mesh itself. A chunk whose elements do not fit is treated like a missing chunk. That explains why -18 covers both cases. The status-code block and kMaxTileSelection stay in the public header. I need to check that nothing left in it names MeskChunk, MeskView or UVTileSet. If one does, the include has to stay or the declaration has to move.

Anything else that used the moved names through this header now has to include the new ones. The unit tests for the reader and tiles need MeskKernels.h, MeskReader.h and MeskTiles.h. Another test needs MeskReader.h. The operation sources probably need the same, and anything that relied on FileAccess.h arriving indirectly must include it itself. Each new header has to be self-contained. MeskReader.h needs FileAccess.h for MeskView's template and the fileio::NewFile forward declaration for copyTo. The tiles header will probably need the name type and std::set.

There is no behavioural change to test. What matters is that the existing tests build against the new includes and pass unchanged. That covers tile naming in all four modes, the saturation and NaN handling of uvTileIndex, the chunk-fit checks, and tile-list parsing. A useful extra check is that a translation unit including only MeskOps.h compiles without FileAccess.h. That pins down the point of the split.